Each dynamically loaded library (SDL, curl, and probably others) defines its own load-result struct and repeats the same open, resolve-every-symbol, close-on-failure sequence by hand. Those copies should share one definition, so every loader reports failures and cleans up the same way.

Today the SDL header declares its own SdlLoad struct, holding the table, an ok flag and an error string. The curl header has an identical CurlLoad. Each loader opens the library through platform::OpenSharedLibrary and builds a resolve lambda over ResolveSharedFunction. It runs every lookup so that the error names the first missing symbol. If any lookup fails, it clears the table and closes the handle. Only the symbol list differs between them. I am moving the struct into the shared-library header as a template over the table type, next to a LoadSharedLibrary template that owns the open/close sequence. Each module then passes only a callback that resolves its symbols and reports whether all of them were found.

In this header I keep the SdlLoad name as an alias of the template instead of renaming it at every call site. Callers such as ProgramSdl, and anything reading table, ok or error, should keep compiling unchanged. The header now needs the shared-library include. A test should pin down four things: a missing library leaves ok false with an error; a missing symbol names the first one absent; after that failure the table is all null; and a complete library loads with ok true.